The typed reads on a Sequence do not follow the value conversion rules that apply everywhere else. When a setting's value is null, they quietly return a zero form. When the value is unset, for example because its list element was removed or its child object was detached, they return the property default. A caller therefore cannot tell a real zero or default from a missing value.

The typed reads should refuse null and unset values the same way the value conversion rules do. They should raise the same invalid-conversion error, with the same message and function text. Reading a setting must not change its value.

Today the sequence implementation reads an entry's value through a local `convert` helper. If the SDOValue is null, the helper returns the zero it was given. If the value is not set and a property is supplied for the default, it returns that property's default. Only otherwise does it call the real read. This shortcut is the whole difference between sequence reads and conversion by the value conversion rules. It also hides cases where an entry has lost its value entirely, such as a list setting whose element is gone or an object setting whose child has left.

I would rather delete the helper and have every typed read convert the owner's value by those rules. The refusal and its text then come from one place: `SDODataConverter`'s convertTo* functions, with messages like "Invalid conversion to String from SDOValue of type: No Such Type". The other option the code suggests is to keep `convert` and add a throw for each value kind. That would copy the converter's messages and function names into the sequence code, and they would eventually drift apart. The insert/add per-kind tables in the same file are likely to be simplified along the way, but that is separate cleanup.

The test extends `FailuresAndTheirFunctionTexts`. It adds a fourth setting, a child object, and then detaches the child, sets title to null, and removes note's list element. It checks several read families against the null, unset-element and unset-object entries: CString, Integer, wide String, Bytes, Date and Boolean. For each it pins the exception type, the message and the quoted converter function name. It then confirms that `getSDOValue` still reports NullKind for entry 0 and UnsetKind for entry 2, so the failed reads leave the values untouched.